The SSE path stores a multi-rounding expression only through its exact double shortcut when that expression is a pure sum of stored values and two-value products. Expressions with a quotient or a product of sums, such as a + b/c, (1 - b/c)*d, (a+b)*(c-d) or (a*b+c)/d - a*c, are not covered by that shortcut. They should also store the same f32 bits the x87 would produce. The test for SSE and x87 agreement should exercise these shapes too, so any divergence is caught.

Today the test builds fifteen stored forms for each operand quadruple. Each is computed once through SSE with St, and once widened through Ext and stored. The loop then compares bits, accepting any pair where both values are NaN. The forms are all sums and differences of stored values and products. That matches the old Sum machinery, which only accepted terms whose magnitudes add up. The error argument there depended on every partial result being bounded by the sum of the term magnitudes.

I am generalizing Sum into a Chain of any operation kind. It carries a magnitude M that bounds every partial result. Pending Add and Sub use |a|+|b| as M, and Mul and Div use |v|. With at most 32 roundings, the double and x87 results still differ by less than 2^-47 M. A divisor must be exact, a stored value or a two-value product, so that M/|divisor| bounds the quotient. The risky cases are quotients feeding sums, products of two sums, and a quotient minus a product. I am adding one form of each shape: a + b/c, (1 - b/c)*d, (a+b)*(c-d), and (a*b+c)/d - a*c. Together they cover division inside an addition, a rounded sum multiplied, and a division whose numerator already rounded.

The StoredForms arrays grow from 15 to 19, and the loop bound changes with them. The operand pool feeds zeros, so c or d can be zero and these forms will produce infinities and NaNs. The existing NaN-equals-NaN rule covers that, and infinities must match bitwise. The test has to show bit equality on every form across the random quadruples.